The field entry control is registered only as a placeholder window, so it does nothing useful: users cannot type into record fields. It should behave as a real text entry control, so that field values can be entered and edited inside the application.

Right now registerClasses registers c.fieldEntry with rud::CLASS_WINDOW and placeholderControlProc. That is the same stub that recordEdit still uses, so the field entry is an inert window with no editing behaviour. To fix this I want the class built on rud::CLASS_ENTRY, so the toolkit's native text entry handles typing, the caret and selection. A dedicated procedure, fieldEntryProc, then only has to deal with field-specific messages. I prefer this to growing a CLASS_WINDOW procedure that reimplements text input by hand.

fieldEntryProc lives in a new app/field_entry module, which this file has to include. That module probably needs to pass any unhandled messages on to the default entry behaviour, or basic editing will break. recordEdit stays a placeholder for now. A test should check that the class registers successfully, that a created field entry accepts and keeps typed text, and that the other classes still register as before.